The platform file helpers use names like SetFileAttributes, DeleteFile, MoveFile and CreateDirectory, which clash with Win32 API macros. As soon as Windows headers are visible, calls get rewritten or fail to compile. The file layer needs names that build cleanly on Windows.

CPulPatchInfo::Uninstall walks the entries, skips any whose use is nonzero or whose name fails IsSafeRelativeName, clears the attributes on the local archive path and deletes it. Those calls go through platform::SetFileAttributes and platform::DeleteFile. The file header is about to pull in a native handle type so File can hold a NativeHandle instead of an int fd_. On Windows that likely brings windows.h into scope, and its macros turn SetFileAttributes into SetFileAttributesA/W. A qualified platform:: call then names something that does not exist.

I could #undef the macros after the include, but that depends on include order and breaks again whenever someone includes windows.h later. Renaming to names Win32 does not use is sturdier. The new names are GetPathAttributes, SetPathAttributes, MovePath, ReplacePath, RemoveFile, MakeDirectory and RemoveEmptyDirectory.

Every caller has to follow in the same step:
- the vrel uninstall,
- the net FinishTemporary,
- the miniunz extraction,
- the DeleteQuietly helper,
- the file tests.

I also include patch/vrel_apply_info.h here, as the sibling patch sources do.

Behaviour should not move. The tests should still check that MovePath fails with kErrorAlreadyExists when the target exists and leaves the target intact, that ReplacePath overwrites, and that RemoveFile deletes a read-only file but refuses a directory.